On This Day page: if a day file becomes a link to another file while the page shows it, saving writes over it with no backup, even when the link leads to the same bytes. The save should treat this as a change and keep a copy first.

When the file exists, `SaveOnThisDayText` reads it again with `readLinesOfAnyLength` only to make sure it can be read. Then, when the page passes `pageBytes`, it calls `NoteUserFileBytes` with them. Both of these probably record the path's kind as it is at save time, that is, already a link. So the check that runs before the write finds bytes equal to what the page read and a kind that matches. It sees no change, and nothing is kept.

For a page save, I plan to only open the file to confirm it is readable, so that no read gets noted at that moment. Then I will note the shown bytes with a new `NoteUserFileBytesShown`. It sets the held bytes but leaves the kind the window noted when it read the file. It records the current kind only if none is held yet. Saves without `pageBytes` still do the full line read.

The test should pin down this case: a day file is replaced by a link to a file holding the same bytes, and text is typed on the page. The save must create one `Replaced*` backup, show its path in a message, and still write the new text through the link.